Estimating the precision of the displacements uses more memory than it should. Before factorizing the free block, the solver keeps a full copy of the free-DOF load matrix, one column per load combination. During the estimate it also builds a second dense matrix of the same size. On models with many free degrees of freedom and many combinations, these two copies add to peak memory at the point where the Cholesky factor is already held. The estimated significant figures and the degree of freedom flagged as worst should stay exactly as they are now. Only the extra dense storage should go.

Right now `resolverGradosLibres` copies `d.uLibres` into `cargas` before `resolverBloqueLibre` overwrites it with the solution, and passes that copy to `estimarErrorDesplazamientos`. That function then forms g = |K|·|x| + |p| for every combination at once, as a dense nf × nc matrix. It loops over the two row classes, rebuilding the mask from `claseDeFila` each time, and for each combination takes the column of g divided by the largest displacement of that class. The per-class weight is the elementwise maximum of those ratios. So alongside the factor we hold two extra nf × nc matrices, and that is the waste I want gone.

The loads do not need to be kept, because they can be rebuilt per row and combination from the structure: `pEstructura(fila, c) + fEstructura(fila, c)` for the structure row `d.libres[a]`. I still need to confirm that this sum is exactly what was placed in the free right-hand side before solving. If it is, the estimate comes out the same. If not, |p| would differ and so would the figures reported. With that settled, the parameter goes away, in both the declaration in the header and the copy in the caller.

I also invert the loops so g is never stored whole. I build both masks once up front, then walk the combinations, computing g for one combination as a vector from |K| applied to |x.col(c)| plus the rebuilt |p|, and update both class weights from it before moving on. I compute the absolute value of `kLibres` once as `absK` rather than per combination. Dense storage then drops to one column of g plus the two masks and two weights, all length nf, independent of nc. Recomputing loads on the fly costs a little arithmetic, but that is small next to the solves that follow. The rest of the function, from the `resolver` wrapper onward, keeps working per class with the same `mascara` and `peso` it had before.

The edge cases keep their behaviour. With nf or nc zero, or no `resolver`, the function returns early. A class with no displacement in a combination (`mayor` not positive) adds nothing to that combination's weight. A class whose weight stays zero is skipped. A test should run a model with several combinations and rows of both classes and check that `d.errorCifras` and `d.filaCifras` match what the previous computation gave. It should also cover a class that is entirely zero in some combination, and a model with loads only on some rows.